The only way to get the last few lines a program wrote to a log file, for a failure report, lives inside the measuring code. Other bench code that runs programs and reports their failures needs the same indented tail without copying that logic.

Today `measure` opens the log itself. If the file is larger than 4096 bytes it seeks to the last 4096, reads the rest, and passes the bytes to a file-local `lastLines`. That helper splits on runs of CR/LF, drops empty pieces, keeps the last `count` lines and indents each under "      | ". `measure` then removes the log through the QFile object. None of this can be reached from outside that file. I want one function that takes a path and a count and does the open, seek, read and formatting together. It goes into the bench namespace next to `run` and `makeOnce`, and the header declares it. Taking a path rather than a byte array keeps every caller from redoing the seek and open.

`lastLines` becomes redundant, so I drop it, and `measure` calls the new function and then deletes the log with `QFile::remove(log)`. One edge case changes. If the file cannot be opened, the new function returns an empty string, so `measure` assigns an empty `lastLines` instead of leaving the field untouched. A test should pin down a few things: a small file gives exactly the last three lines with the prefix, a file over 4 kB is read only from its tail, blank lines are skipped, and a missing path gives an empty string.